Converting a native bitmap into an image bitmap writes the pixel buffer as tightly packed 4-byte pixels with a fixed byte order. It ignores the row pitch and the pixel encoding of the target format (544). Any code that reads rows using the format's pitch, or decodes pixels by format, may then get skewed or wrong images. The converted buffer should follow the format's real layout.

Today HostBitmapIOFromHBitmap sizes argb.pixels as count times 4. It then walks picture.pixels linearly, splitting each 32-bit value into four bytes, low byte first. This assumes two things. One is that a row of format 544 is exactly width times 4 bytes with no padding. The other is that the format stores pixels in that byte order. Everywhere else, the bitmap is probably described by its pitch and format, so if BitmapPitch pads rows or the format's pixel encoding differs, rows land at the wrong offsets. The loop also trusts picture.pixels.size() rather than width and height, which can drift from count.

I will size the buffer as pitch times height, using BitmapPitch for argb.format and argb.width. Then I fill it row by row with SetBitmapPixelValue, which writes each pixel the way the format defines. I read the source as picture.pixels at y times width plus x. This keeps the layout knowledge in the shared bitmap helpers instead of copying it here. Zero width or height simply gives an empty buffer. picture.pixels must hold at least width times height entries, which I should confirm against how the picture is produced. A test should convert a bitmap of several widths and check that each row starts at a multiple of the pitch. Reading the pixels back through the format's accessor should return the source values.